The forwarders that pass mental ray calls such as mi_sample_light, mi_trace_reflection, mi_trace_environment, mi_compute_irradiance and mi_phen_eval on to the renderer's module cost more per call than they should. Once an entry point is bound, a call ought to be just a load, a test and a jump. Today the binding and fallback code stays mixed into the hot path. These calls run once per light sample and per ray on every render thread, so the overhead counts. Behaviour when binding fails must stay exactly as it is.

Right now each forwarder calls boundEntry<Slot>(name). That helper does an acquire load of rendererEntryTable[Slot] and, if the slot is empty, calls bindEntry right there. The forwarder then tests the result. If it is null it returns the fallback answer: miFALSE, black irradiance, or parm for mi_phen_eval. Otherwise it calls through the pointer. bindEntry is already noinline and cold. Still, the forwarder itself contains a possible call to bindEntry followed by a second call to the entry point. That means the compiler has to keep the arguments alive across the first call. It probably sets up a frame and saves registers, and the final call cannot become a tail jump. mi_sample_light has six arguments, so it suffers most.

The cure is to move everything that happens when the slot is empty into one out-of-line cold function per forwarder. Each such function takes all of the caller's arguments. It binds, then either calls the entry point or gives the fallback. The forwarder is left with a load, a likely-taken test and a call in tail position with its arguments unchanged. Both branches then end in a tail call with the same arguments, so the compiler can turn each into a jump and no stack frame is needed. boundEntry shrinks to a bare acquire load and no longer needs the name. I considered having one generic slow helper return the pointer, but that brings back the problem: there is a call before the final call. Keeping the fallback inside the cold function is what makes that work.

I will turn the GCC attribute into macros: GW_MI_COLD for noinline and cold, and GW_MI_LIKELY for __builtin_expect. GW_MI_COLD becomes empty and GW_MI_LIKELY(x) becomes plain (x) on other compilers. That way bindEntry and the five new functions share one spelling. The header comment changes from "a test and the call" to a jump to the entry point.

The fallbacks must stay byte-for-byte the same. These are miFALSE for sample_light, trace_reflection and trace_environment, and for irradiance zeroing result's r, g and b before returning miFALSE. mi_phen_eval returns parm. Every call made while the entry point cannot be found still goes through bindEntry, so it retries the lookup and reports again, as it does now. Races do not change: concurrent binders store the same address. miSetModuleHandle clears the slots with release stores, and the next call goes down the cold path again.

Nothing else in the library has to change for this. The allocation test probably deserves a look, though. The forwarders sit on the shading path that is asserted to allocate nothing. Binding by name through the dynamic loader may allocate, and that now happens in the cold helpers on the first call. A test that counts allocations should warm the forwarders first, or accept allocations only during the first bind. There are related efforts in shading and benchmarking, such as skipping the trace-state copy when nothing traces, but they are independent.

A test should pin down several things. With no module handle, or a missing symbol, each forwarder must return its documented fallback, including black irradiance and parm unchanged. Once bound, every argument must reach the entry point intact, especially all six of mi_sample_light including light_inst and samples. The return value must come back unchanged. Resetting the module handle must force a rebind. Concurrent first calls from many threads must all succeed. If practical, a disassembly or benchmark check could confirm that the bound path has no frame, though I would keep that out of correctness tests.